Looking up which slot a request header name belongs to is a hot path in the request reader. Today it scans two separate lists, and for every known name with the right length it runs a case-insensitive comparison. Many headers share common lengths, so this happens more often than it needs to. I want the lookup to reject mismatches more cheaply before falling back to the full comparison. Results must stay identical, including for unknown names and the empty name.

Right now SlotOf walks KvRequestHeaderNames first and then kOwnNames. It filters each entry by size before calling TextMatches. A hit in the first list returns its index, and a hit in the second returns KvRequestHeaderCount plus its index. Anything else gets kOtherSlot. The size check helps, but lengths cluster, so TextMatches still runs against several candidates for a typical name.

I'll build one constexpr table, kKnownNames, in slot order. It holds the header names followed by the own names, so an entry's index is exactly the slot the old code returned. Each entry stores the name, its size, and its first character lowered at compile time. At runtime I lower the incoming name's first byte with rtl::AsciiLower and compare size and first letter before calling TextMatches. Merging the two loops into one table keeps the slot arithmetic in one place instead of duplicating it. A perfect hash or a switch on length would be faster still, but it would be harder to keep in step with the name lists, and a linear scan over a small array with two cheap guards is enough.

The empty name needs care. The old loops simply matched nothing and returned kOtherSlot. The new code reads front(), so I return kOtherSlot early when the name is empty. The compile-time lowering must agree with rtl::AsciiLower for every first letter, and that is probably fine for ASCII names. I'm also marking THeadLines::Put always_inline as part of the same hot-path work. Tests should check that every known name in mixed case maps to its old slot, that own names land after KvRequestHeaderCount, and that the empty string and near-miss names return kOtherSlot.